The book tests, along with the tests next to them for book building and the position database, each keep their own private helpers for writing and reading raw files. Some also keep their own hand-written little-endian packing of index words. The copies are nearly identical, and the posdb test even has its own scratch-directory fixture. When one copy changes, the others drift. The ask is for these tests to share one set of file helpers, and to pack binary data the same way the engine itself does. Test behaviour and expectations should stay exactly as they are.

In the book loading test, the BookFiles fixture defines a static WriteBytes that opens an ofstream in binary mode and streams a string into it. IndexBytes builds the index image by pushing four bytes per uint32_t, shifting by 8*i. The book build test has the same WriteBytes, plus ReadBytes, WriteDatabase and a hand-rolled ReadIndex. The posdb test carries a whole ScratchDir fixture with mkdtemp and `rm -rf`, and its own WriteText and ReadBytes. That is three copies of the same byte shuffling, and two of them do little-endian packing by hand. The engine code does that packing through shared helpers.

The engine side is moving to common binary helpers. book.cpp already uses PutLe/GetLe from system/binary_io.h and ReadRecordAt in place of its inline fseeko logic. So the tests should lean on the same things. For this file, that means dropping WriteBytes in favour of test::WriteFileBytes from a shared support/files.h. It also means having IndexBytes size a string to 4 * index.size() and fill it with PutLeWords over index.data(). The build test does the mirror image with GetLeWords and ReadFileBytes. I'd rather share the engine's word packer than keep a separate test-only byte loop, because then the tests exercise the same encoding the loader depends on. The alternative is a local helper in each fixture, or a shared test-only encoder. Either of those keeps two definitions of "little-endian 32-bit word" that could disagree.

Once WriteBytes goes, the fstream and cstdlib includes in this file have no users, so they go too. A `using test::WriteFileBytes;` in the anonymous namespace keeps the call sites short. Every former WriteBytes call becomes WriteFileBytes: in WriteBook, in WriteEmptyBook, in the wrong-size index loop, and in the index-doesn't-fit test. The arguments don't change.

I need to watch a few edge cases. An empty vector gives a zero-length string, and PutLeWords with count zero must not touch memory. bytes.data() on a non-const std::string gives a writable char* since C++17, so the reinterpret_cast to uint8_t* is fine. The zero-length .mbk writes (`""`) must still create an empty file, not skip creating it. The tests that expect "Wrong file format" rather than "Cannot load" depend on the file existing with size zero. The sizes looped over in IndexOfAnyOtherSizeIsAWrongFormat (0, BookIndexBytes±1, 4) must come out byte-exact. So WriteFileBytes has to truncate and write in binary mode, the way the ofstream version did.

Beyond this file, support/files.h needs WriteFileBytes, ReadFileBytes and WriteDatabase in namespace test. The posdb test needs to switch to the shared InScratchFolder fixture by including support/board_setup.h. I should also check that PutLeWords/GetLeWords are reachable from the headers these tests already include, or add the include. BookBucketShift, BookIndexEntries and the rest still come from the book headers.

No new test is needed. The existing ones pin the behaviour down as long as they pass unchanged. The index image must decode into the same buckets, so BookContains answers and the decreasing-entry and past-the-end refusals stay identical. The wrong-format message text must also stay identical. If PutLeWords produced a different byte order, WriteBook would give bad buckets and the lookup tests would fail, which is the check I want.